The designs command line can put one named design on all cards or on a range of cards, but it cannot give cards a design according to what they hold. A user who wants, say, every card whose company item is a given value to get one design and a fixed honorific after the name has to pick out those cards and apply the design to each range by hand. I want to keep such category rules (item, value, design, honorific) in the record file, list them, and re-apply them to the whole record in one step. Cards that match no rule should stay as they are.

Today the tool has list, show, apply, save, rename, delete, export and import. apply takes one NAME and puts that design on every card or on cards N-M, for one slot or all. FindNamed reads the design name from the first positional argument. So a rule that needs a design name as its third argument has no way to look it up. No command reads or writes anything about categories. The parsing step knows --record, --to, --slot, --from, --description and -o. main allows --record only for apply and save.

I plan three user-facing forms: "rule ITEM VALUE DESIGN [--honorific TEXT]" stores one rule and puts the rules on the cards right away, "rules" prints the stored rules tab-separated, and "apply --by-rules" re-applies them. The matching, storage and per-card application belong in a designs rules module: ReadRules, PutRule and ApplyRules, with a CategoryRule that has item, value, design and honorific. I'll add that alongside record_designs. On the record side, a SetDesigns that writes a different design to each card in one transaction probably serves ApplyRules better than calling SetDesign once per group. Frames also need reading from a card's own section under a slot-digit prefix, since a category design can carry its own frame. ApplyRules still needs a look once I write it, to check it skips cards no rule matches.

--by-rules is a bare flag. SplitArguments seems to handle only options that take a value, so I'll pull the flag out of the argument vector in main before parsing. The search starts after the command word. That means all loses its const. I considered making "apply-rules" its own command, which would need no flag. But the help already frames apply as the thing that puts designs on cards, so a flag on apply reads better. It still has to be rejected with any other command, and with --to or --slot, because rules cover every card.

FindNamed has to take a UTF-8 string, not the Arguments, so Show, Apply and Rule can all use it. A DESIGN of "-" means "keep the card's own design": the rule then sets only the honorific. In that case I leave rule.design empty, and rules prints "-" for it. Item, value and honorific go through Stored like names, and a conversion failure is a usage error. The item is checked against record->Items(), so a typo fails before anything is written. A rule with the same ITEM and VALUE replaces the old one, which PutRule handles. ApplyByRules fails with a pointer to "rule" when the record has no rules, since applying nothing should not look like success.

PutRules is shared by ApplyByRules and Rule. Its store argument is true only from Rule, so the new rule list is written together with the cards. Designs a rule names that no longer exist go to stderr as warnings, and those cards keep their designs. Only a card failure fails the run. The summary counts rules and changed cards, with singular forms for one.

main also has to accept --record for rule and rules, and the message becomes "--record belongs to apply, save, rule and rules". --honorific is allowed only with rule. The help text gains the three forms and their descriptions.

Tests should pin down the following. rule adds a rule and then replaces it for the same item and value. An unknown item and an unknown design are rejected before any write. "-" keeps the card's design but sets the honorific. rules prints the tab-separated lines. apply --by-rules on a record without rules fails. --by-rules together with --to, --slot, a NAME or another command is a usage error. Unmatched cards stay unchanged.